The command-check tests and the desktop command dispatch code no longer match the project's current formatter settings. Lines are wrapped to a narrower width than the settings now allow. Include blocks are not in the grouping and order the formatter now produces. A brace initializer keeps a space that the formatter drops. As a result, running the formatter over these files rewrites them, and a format check flags them. The files should be brought in line with the formatter's output so that later changes show only real edits. No behaviour or test expectations should change.

The test fixture builds its agent configuration as a nested Json literal, and every printer and machine entry is spread across six lines, one key per line. Helpers like queue and serveFile wrap their single svc.on call over two or three lines. One EXPECT_EQ call, several queue(Json::array(...)) calls and designated-initializer push_backs into cfg.printers break early as well. That layout fits a narrower column limit than the formatter now uses. With the wider limit, the formatter packs these back onto fewer, longer lines, so the checked-in layout and the formatter's output disagree.

The include blocks have the same problem. The formatter now puts <filesystem> in its own group above the other standard headers rather than sorting it in among them. It also places "devices/grbl.h" after the service headers and before the test peers instead of after "base/strings.h". The companion dispatch source shows the same kind of regrouping: "base/fileutil.h" ends up after "base/format.h". That source also shows the other formatter-driven differences. runCommand's parameter list wraps differently, a short runMachineCommand early return joins onto one line, and `struct stat st {}` loses its space and becomes `struct stat st{}`. I don't fully understand the ordering rule the formatter applies here. It isn't plain alphabetical. So I won't try to reproduce it by hand. I'll run the formatter and accept what it produces.

The alternative is to leave these files alone, or to add format-off markers around the long Json literals so their one-key-per-line layout survives. I'd rather not do that. The literals are test data, not tables whose column alignment carries meaning. Exempting them would keep the disagreement between the files and the tool going forever. Reformatting once, in a change that does nothing else, keeps history readable and makes the next real edit's diff small.

The edge cases are places where moving text could change meaning. Trailing comments inside the queued command list must stay attached to the right element: "the printer is idle: 409" belongs to the first c-pause and "the same id again in one list" to the second. The formatter keeps those comments with their elements. The Turkish result strings and the curly-quoted "Yükle ve başlat" text must come through byte for byte, since tests compare them exactly. The reordered includes must not change what compiles. Each header should already be self-contained, so moving "devices/grbl.h" later or moving "base/fileutil.h" after "base/format.h" should be harmless. I'll still build to confirm that.

Other sources in the tree probably drift from the formatter in the same way. I'll run it across the project rather than only these files, so the format check comes out clean in one pass. Anything the formatter changes beyond whitespace, line breaks and include order needs a second look before I keep it.

No new test is needed, because nothing observable changes. The existing CommandCheck tests are the check. RunsEachIdOnceAndAnswersRepeatsWithTheFirstOutcome, RoadsByKindAndTarget, GrblMachinesStreamAndTakeRealtimeCommands, ResultsAreCutForTheServiceAndTheLog and the rest should build and pass with exactly the same expectations. Running the formatter a second time should then produce no further edits.